PNG reading and writing is done in several separate ways across the project. The pak tool has its own RGBA reader and writer. The window screenshot and test-driver captures use an RGB-only writer that gives no reason when it fails. The synth spectrogram carries a private libpng writer of its own. We want one shared PNG file facility that every caller uses. It should handle three- and four-channel pixels and report errors consistently. That way behaviour and failure messages match everywhere, and the duplicated libpng code goes away.

Right now the image subcommand's encode calls png_read_rgba into an image_rgba and passes image.pixels to image_chunk_content. Its decode calls png_write_rgba on the decoded image. Both come from tools/pak/image_png.h. The window code and the test driver call png_write_rgb(path.c_str(), w, h, data), which returns only a bool, so the logs can only say "cannot write". level_pictures builds its own "cannot be written" message. The spectrogram has a hand-rolled setjmp/libpng writer guarded by TAMBLE_HAVE_PNG. I'll move all of these onto one app-level module, app/image_file/png_file.h. It gets a png_file_read(path, channels, out, error) that fills a png_pixels with width, height and data. It also gets a png_file_write(path, w, h, channels, pixels, error), so an RGB caller and an RGBA caller share one code path.

This file changes little. Encode reads with 4 channels and takes image.data. Decode passes image.width, image.height, 4 and image.pixels.data(). The error strings now come from the shared module, so the pak_tool_fail messages may read a little differently. I'd rather build the art writers' calls and the tool tests' image_rgba wrappers from the raw buffers than keep an image_rgba-specific API. image_source should state png_max_dimension ≤ image_max_dimension, so any PNG that loads fits the codec. The tests should still round-trip a pattern image through encode and decode and get identical pixels back.